The editor's undo and redo are two nearly identical copies of the same logic. Each checks the text on disk against its history, refuses when the file was changed outside the editor, reports when there is nothing to step, writes the text and moves the step to the other history. Any fix made to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want one implementation behind both. Behaviour must stay exactly as it is, including statuses, error messages and returned versions.

Today `Undo` and `Redo` each take the lock, call `Current`, then run the same four steps on mirrored data. `Undo` looks at `undo_.back().second` (the text after the edit), writes `.first` and moves the pair to `redo_`. `Redo` looks at `redo_.back().first`, writes `.second` and moves the pair to `undo_`. The only other differences are the 409 and 400 messages. I will fold both into one private `Step(version, back)` and keep `Undo` and `Redo` as one-line callers, so the public interface does not change. I also need to declare `Step` in the header next to `Apply`.

Inside `Step` I bind `from` and `to` as references to the two vectors, chosen by `back`. The text that must match what is on disk is `.second` when going back and `.first` when going forward, and the text to write is the other one. I could have passed member pointers to pick `first` or `second`, but a pair of ternaries on `back` is easier to read for only two cases. On the 409 path both stacks must still be cleared, whichever direction was asked. The 400 and 500 paths must leave the stacks untouched, as they do now. One edge case: `next` is a reference into `from.back()`, so I have to compute `result.version` before the pair is pushed and popped. Otherwise it would read a dangling element. Moving the pair with push-then-pop is the same order as today.

A test should pin the unchanged behaviour in both directions. That means a 409 with the exact old message after an outside change, followed by empty histories. It also means a 400 with "nothing to undo" or "nothing to redo", and no stack change when `Write` fails. After a successful undo, redo, undo sequence, each returned version should match the text then on disk.